When the editor's command-line tool prints its `--status` table with bytes that are not valid UTF-8, the broken bytes are quietly replaced and the table is still parsed. That can pair PIDs with mangled process names. If the output is not valid UTF-8 anywhere, reading the editor status should give no table at all.

Today `read_editor_status` runs the tool with `--status` through `run_with_timeout`. It returns early, without parsing, only when no output comes back. Otherwise it hands `out->out` to `parse_editor_status`. By then the stdout has already been passed through `to_valid_utf8`, so the caller cannot tell that anything was replaced. A row such as "43 win \377" comes out as a name carrying U+FFFD, and that name is trusted along with the rest. To reject the output I need to know whether the raw bytes were valid. So the tool output has to carry that fact: `run_tool` checks the raw bytes with `is_valid_utf8` before it replaces them. Re-scanning the cleaned text for U+FFFD is not an option, because the tool could print that character legitimately.

The header comment for `read_editor_status` also needs to mention this new reason for an empty result. Tests should cover both sides. In `RunWithTimeout.InvalidUtf8IsReplaced`, the flag should be false, and a valid two-byte sequence should leave it true. For the editor status, I add a tool whose header and first row are fine and whose second row holds one stray byte. The whole result must then be empty, not just that one row dropped.